On the licence agreement page, the agreement text can be changed from the keyboard. Selecting everything and typing, deleting, or cutting, clearing or pasting replaces or wipes the text. Under Wine the text is even cleared on a clear command, though the view is read-only. Tab inside the view types a tab or selects all the text instead of moving on, so keyboard users get stuck there. The agreement should stay exactly as loaded whatever keys or edit commands reach it. Tab should cycle through the page's controls, with Next included only once the agreement is accepted.

The licence view is a multi-line rich edit. When the dialog manager asks it what it wants through WM_GETDLGCODE, it claims every key, Tab included, so the dialog never moves focus on Tab. The rich edit types the Tab into its text. Because it also reports DLGC_HASSETSEL, the whole text gets selected whenever focus arrives by Tab. The read-only style does not cover the edit commands either: Wine's rich edit empties the text on WM_CLEAR regardless.

I would rather fix this at the control than in the page's message loop. A small view class is bound to kLicenseText through DDX_Control in the licence page's DoDataExchange. Its WindowProc does two things. It masks DLGC_WANTTAB, DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_HASSETSEL out of the default dialog code. It swallows WM_CUT, WM_CLEAR, WM_PASTE and WM_UNDO, returning 0 before they reach the control. Filtering keystrokes in the dialog would miss messages that are sent straight to the control, and the test sends exactly those. Keeping the rest of the dialog code means arrows and scrolling still work inside the view.

Once Tab leaves the view, Enter can reach the page's OnOK while Next is still disabled. So the shared page OnOK should return early when the IDOK button is disabled, and the licence page keeps its own accept check. The test records the shown text and checks that it is unchanged after these inputs: select-all, typing a tab, a letter and a backspace, VK_DELETE, and the four edit commands. It also checks that the dialog code returned for a Tab message carries none of the masked bits. For the tab order it walks GetNextDlgTabItem from the view twice around the page. Before accepting, the stop is the checked radio button (refuse), then Back, Cancel and the view, with Next skipped while disabled. After clicking Accept, the order is the accept radio, Back, OK, Cancel, then the view again.